The data folder holds the upload queue database, with the signed-in account, event names and photo paths, plus files such as instance.lock and session.json. Today what the program creates there is probably left to the umask it inherits, so under a permissive umask other users on the machine can read it. Installs made that way stay readable after later launches too. I want the data folder to be readable only by its owner (mode 0700) and every file in it 0600, whatever the umask. An existing install that is more open should be tightened when it is opened, and its queued data must be kept.

Setup's run takes the local and roaming folders, creates the local data folder if needed and opens the queue database in it. It can also adopt an older queue from the roaming folder. Nothing in the setup tests checks file modes. I expect the folder is made with plain directory creation and the SQLite files with SQLite's defaults, so the resulting modes depend on the umask. Under umask 0, which is what I mean to test with, that likely gives a world-readable folder and files. The queue holds personal data, so the modes must not depend on what the launching environment happens to set.

I could set the process umask at startup. That would change how everything else the program writes is created, and it does nothing for installs that already exist. I would rather set the modes explicitly. The local folder becomes 0700 whether I create it or find it. The queue database, its -wal and -shm files, instance.lock and session.json become 0600. As I understand it, SQLite gives the -wal and -shm files the mode of the main database file when it creates them. Tightening the main file before they appear should then carry over, but I still need to check that. If they already exist, for example because another connection is holding them open, I chmod them directly as well.

Edge cases: the folder can be nested, as in share/local, so it has to be created along the way. Only the leaf data folder needs the 0700 guarantee. Existing files may be open in another connection while I chmod them. Tightening must never lose or rewrite data, so the earlier pref must still read back afterwards. A file that is absent, such as a missing session.json, should simply be skipped.

The tests hold umask at 0 for their length through a small RAII guard, and they read modes with stat masked to 07777. The first test runs setup on a fresh nested folder. It then writes a pref so the write-ahead log and its index exist, and expects 0700 on the folder and 0600 on all three queue files. The second test pre-builds an install: it opens the queue with its own connection, writes to it, creates the lock and session files, and opens everything up to 0755 and 0644. After run, the folder must be 0700, each file must be 0600, and the pref "written" must still be "yes".